The ranking of supply and demand scores only hands back finished label texts, such as "Final: Wine, , Silk". Code that needs the actual goods, like the part that builds each city's final supply and demand lists for the plan, has to split those captions again and look names back up. That is fragile, and it blurs an empty place with Hides. I want the ranking to give the wildcards, top three and final lists as goods, with an empty place as no good at all. The labels should be made from those goods and read exactly as they do today.

Today rankAndLabel does the ranking and the text in one pass. Each RankSlot holds a score, an int commodity that defaults to 0, and a string_view name. An unfilled place is commodity 0 with an empty name. The score captions, the wildcard captions and both list captions are written into ResultLabels as they are produced. The final list is made by overwriting supply[1].name or demand[1].name with the picked commodity's name, so the slot's commodity field and its name no longer agree. The fallbacks use kNone as a -1 sentinel. Because only strings leave this function, the empire code calls listOfCaption and afterCaption to cut the text after ": " and search kCommodityNames for each name. An empty name falls through to index 0, Hides.

The cause is that the result has no form except text. I want the ranking to return the goods and a separate step to turn scores and goods into labels. Each place becomes an optional commodity, the ListPlace, so "nothing ranks here" is a real state and not a Hides with an empty name. In the ranking, the rule that an empty place counts as Hides belongs only to inAnySlot, which decides whether Hides may still be merged as a wildcard or fallback. There I can write it as value_or(Commodity::Hides) and say so in a comment, instead of hiding it in a default. The other ways the code suggests are to keep the int with kNone, or to keep rankAndLabel and add a shared caption parser. Both leave the strings as the source of truth, so I am not taking either.

The ranking logic itself must stay the same. Insertion still uses greater-or-equal, so the later commodity wins a tie. A commodity still goes to supply when its demand score is less than or equal to its supply score. Equal wildcards still drop the supply pick. Any candidate already in a slot is still cleared, and the fallbacks still fill whatever is left. The final list becomes a copy of the top three with only place 1 replaced when there is a pick. The wildcard index check moves into a function that returns a Commodity and still throws LedgerwickError with the same message for indexes outside the list. Nothing is written before it can throw.

Turning goods into text stays in CaptionBuffer. It gets stream operators for a Commodity and for a three-place list, and an empty place prints as an empty name, so "Final: , , " is still possible and still fits the 64-character buffer. The new labelling step loops over both sides, writing each side's score captions and then its three lines with their prefixes. I also want plain text functions for what follows ": " on each line, so that ResultLine can carry one per line.

Outside this file, the header needs the goods types and the new declarations, and kResultLines needs a goods-text member on each entry. The empire code can read the final lists from the goods directly. For that, report.result probably needs to hold the goods next to the labels; that part still needs a look. The conversion to the plan's int8 entries keeps treating an empty place as Hides, as before.

Tests should keep every existing caption expectation. The rank helper should also check that each label equals its caption, ": " and the goods text for that side, for every line and both sides. A dedicated case should pin down the empty places. Wine alone on supply should give top three and final lists of Wine followed by two empty places, and the supply text should read "Wine, , ". Demand should show its wildcard in the second place of the final list. An all-empty list should print ", , ".